Technical fields (bitrate, sample rate, channels and the like) go wrong for any listing whose number is above 32767. Once the reports table has numbers that high, a newly stored listing gets its technical rows written under some other number. Loading it back then finds nothing, or finds rows that belong to a different listing. Catalogues that have been used for a long time, or that were imported with high numbers, reach this range. A listing's technical fields should always stay with that listing, whatever its number.

Today, storeTechnicalFields and loadTechnicalFields both take the listing number as qint16. The test helper store in TechnicalListings also returns qint16, and every test keeps its id in a qint16 as well. A signed 16-bit value tops out at 32767. A listing saved by Save2bd after the reports table already holds a 40000 row gets number 40001, which does not fit. When that number passes through qint16 it wraps to a negative value. The infotecnica rows are then keyed to that wrapped number rather than to 40001. loadTechnicalFields queries with the same wrapped value, so a round trip in the same process can look fine by accident. The database is still inconsistent, though. The rows are not under the listing's real rp_id, so the trigger that removes them on delete, and anything else that joins on rp_id, misses them. Two listings whose numbers differ by 65536 would also share rows.

The fix is to carry the number as a plain int all the way through. That means the two declarations and definitions of storeTechnicalFields and loadTechnicalFields, and, in this test file, the store helper and every local that holds an id. I could instead clamp the value or reject numbers that are too large. Neither makes sense: the reports table already accepts them, and the rest of the code probably treats rp_id as a full integer. StoreResult::rp_id is returned straight from the helper, so I need to check that its type is already wide. The callers of storeTechnicalFields inside Save2bd and Load4bd also need a look, to make sure none of them narrows the value before the call. The bound values inside storeTechnicalFields and the query in loadTechnicalFields should then take the int without further change.

In the tests I am replacing every qint16 id with int. This is more than tidiness. Keeping the narrow type in the helper would wrap the number inside the test itself and hide the very bug I am fixing. RowsLeftUnderAReusedNumberAreReplaced compares store(*scanned) against a stored id. That comparison should keep working with int on both sides.

The new test needs to pin down the real failure, not only a round trip. It seeds the reports table with a row numbered 40000 through BdConnection().Execute, then stores the mixed tree with its technical fields. It asserts that the new id is exactly 40001. The key check is that SELECT DISTINCT rp_id FROM infotecnica returns only "40001". That is what shows the rows sit under the true number and not a wrapped one. It then loads the listing by id and compares file 1's technical fields with the scanned ones, so the read path is covered too.

For edge cases, a number of exactly 32767 would already have worked. 40001 sits well past the limit, and that makes a wrap obvious in the rows check. Because the fixture is instantiated on both engines, the test runs against each backend. That matters in case one driver binds or returns the number with a different width. Negative or zero numbers are not something Save2bd produces, so I am not adding cases for them.

Beyond this, other places that pass rp_id around as qint16 would deserve the same change, for example deletion or the search code. I should grep for qint16 near rp_id, but I will only widen what the technical fields path actually uses.